Two gaps remain when writing a TOML document. First, a table whose records come from an Arrow stream and that has no columns given gets an empty column list. The columns should be declared from the stream's schema: each field's name, its type when the vocabulary has a name for it, and whether it is nullable.

Second, without escape_strings, two table names that are written differently but read the same, such as 'a' and '\\u0061', produce a document whose reader refuses the second [tables.…] header. The writer should refuse this with a clear ValueError that says to pass escape_strings=True.

Right now `_table_to_buf` writes the columns list from `table->columns` and then, if `table->arrow` is set, hands the records to `arrow_records_to_buf`, which opens the stream itself. The schema is read only once the column list is already written. So when the user passes an Arrow table and no columns, the document says `columns = [ ]` while the records carry fields. The column list has to come after the schema is read, not before it.

I'll split off the column-list writing into its own function. I'll also give Arrow tables their own path that opens the stream first, probably through an `arrow_open` that fills an `arrowin::Source`, and passes that source to `arrow_records_to_buf`. The records writer then no longer opens the stream itself, so its signature and the arrow value files change along with this. If columns are given, I write them as before. The open step is probably where they are checked against the fields, which still needs a look. If none are given, I walk `source.root.children` alongside `source.schema->children` and write one inline table per field.

Each declared column carries three things. The first is its name, written the way the records' key will be written. It is raw when the key is raw, but escaped when the field is already marked `key_refused`. That way the document refuses it at the first value, as the dict path does, rather than at the declaration. The second is its type, from `coltype::type_of_arrow` and `canonical_text`. The type text is ours, so it is always escaped, and it is left out when the text comes back empty. The third is `nullable = true` when `ARROW_FLAG_NULLABLE` is set. A failure inside a column gets `add_context` with the table name and index, matching how given columns report.

For the table-name clash, the cause is that raw mode writes a backslash escape verbatim, and a reader decodes it. I'll check this up front in `encode_document`, only when `Esc` is false, before anything is written. Checking during writing would leave half a document behind. I'd rather not pay for a map on every encode, so a cheap scan first looks for any table name with a backslash, and only then does the cold check run. The scan clears a UTF-8 error and skips the check, because the name is rejected again, with its place, where it is written. The check decodes each escaped name, probably through `common::read_raw_escapes`. A name whose escapes are refused anyway (`kRawOk`) is skipped, since it fails where it is written. Every read form goes into an `unordered_map`, and the first duplicate raises.

The message should name the name that holds the escape, as a refused key does. So it reports the current name when that one has a backslash, and otherwise the earlier one. It quotes what the escaped name reads as and suggests `escape_strings=True`. `bad_alloc` from the map or strings becomes `no_memory()`.

Tests should pin down several things. An Arrow table with no columns declares a column per field, with name, type and nullable as the schema says, and omits type where there is none. Given columns on an Arrow table are still written as given. A field name that cannot stand raw is declared escaped, and the error surfaces at the record. In raw mode, 'a' alongside '\\u0061' raises ValueError in either order, naming the escaped one. The same names with escape_strings=True encode fine. Names with no backslash never trigger the check.